JobSpec keeps its often-absent parts (meta, labels, config, rollout, selector, timeouts) inline, so every job pays their full size even when they are left out. We want them held out of line so an absent part costs one pointer. The existing checks, such as NotNil and label validation, must keep treating absence correctly.

Today NotNil dispatches on detail::NilCheck, which knows raw and smart pointers, std::function, std::optional and nullptr; any other type counts as present. Once JobSpec's fields become codec::Box, a NotNil call on them would pass even when the box is empty. That is a quiet bug, not a compile error. So I add a NilCheck specialization for codec::Box<T> that uses has_value(). The validate header is included widely, so I forward-declare Box rather than pull in the codec header, and I update the comment to say "optional or box".

Other code needs matching updates: OptionalMapCoder goes generic over the holder type, ValidateLabels gets an overload for a Box, formatRolloutState takes a Box, and the Pipeline constructor dereferences Config. In the test I pin down both cases. A default-constructed Box of a map must fail NotNil. A Box holding an empty map must pass, because "empty" is not "absent". The test file now includes the codec header, since the specialization needs the complete type.